Exchanging the game flags between two party members can only happen inside the party code, as a private step of handing the activity to another member. New play commands, probably the spell commands being registered next to the party commands, need to exchange the flags between two members directly. The exchange should be available to the rest of the game, declared in the party header, under a name that says what it does.

Today the flag exchange is a helper called SwapFlags, kept in the anonymous namespace of the party file. It swaps flags, flagCount and hasFlags between two PCRecords. Its only caller is MakeActive, and only when passFlags is set and game.pc exists. Because it has internal linkage, other code cannot reach it. Another command family that has to move the flags, probably the spell rows now added in AddPlayCommands, would have to copy the three swaps. That copy could drift from the original if a field is added later.

So I move the function out of the anonymous namespace and rename it SwapMemberFlags, because in the header a bare "SwapFlags" says too little. I leave PositionChar inside the namespace and close the namespace before the new function. I add a declaration to the header next to MakeActive, with a comment saying the flags are exchanged. MakeActive switches to the new name and behaves exactly as before. A test should check that after the call each record holds the other's flags, flagCount and hasFlags, and that MakeActive with passFlags still leaves the flags with the member who becomes active.